The JPEG decoder only reports the EXIF orientation and can read only from a path on disk. Callers also need the image's other EXIF facts, and they need to decode JPEGs from any byte source, not just files. Orientation must keep working as it does today.

Right now JpegScaledDecoder::Open(path) opens the file itself and keeps it as a FileSource. It saves the APP1 markers and walks them, taking the first orientation other than 1. Nothing else from EXIF is kept. The HEIF and WebP sides are moving to hand back whole EXIF blocks, so it makes sense for the JPEG decoder to expose the same parsed ExifFacts through an Exif() accessor. Orientation() then becomes a read of its orientation field.

For the input side, I add Open(ByteSource&), which takes a source the caller owns and which must outlive the decoder. Open(path) builds a FileSource, calls the new overload, and then hands the decoder ownership of that file. The path case also has to cover a failed fopen, so it creates the Impl itself and sets the error there. The header only needs a forward declaration of ByteSource.

There is one edge case in the marker walk. XMP also lives in APP1, so I accept only a segment of at least 6 bytes that starts with "Exif\0\0", and I stop at the first such segment. Tests should check three things: an XMP segment placed before the EXIF one does not hide it; a file without EXIF reports the default facts with orientation 1; and opening from an in-memory source gives the same header and EXIF as opening from a file.